Moving a PLC transfer through the tunnel is slower than it should be. A single read from the tunnel can carry many Ethernet frames, but they reach the capture helper one at a time, with one system call each. At tens of thousands of frames a second, that per-frame cost limits throughput. Frames that arrive together should be handed to the helper together, with as few system calls as possible. Their order must be kept, and the existing limit on frames waiting for a busy helper must still apply, so memory use stays bounded.

Today each frame goes through `inject`. It takes `m_outLock`, flushes anything in `m_pending`, and tries `sendFrame`, which sends the `kFrame` tag followed by the bytes. If the socket has no room, the frame is queued in `m_pending`. That queue is capped at `kMaxPendingInject`, and frames beyond the cap are dropped and counted in `m_injectDropped`. This is correct but costs at least one system call per frame. On the caller's side, `takePanelMessages` emits one signal per frame, so a large tunnel read turns into many small sends. The real fix is to deliver the whole read at once and send it with `sendmmsg`.

The interface gets a batch method whose default simply loops over `inject`. In this class I override it. After taking the lock, I call `sendPending` first. If it fails and nothing is pending, the helper is gone and I return; the read side already reports that. If anything is still pending, I skip the direct send entirely and queue the whole batch behind it. Sending new frames ahead of older queued ones would reorder them. Otherwise I send in chunks of at most 64 (`kInjectBatch`). Each message has two iovecs, the tag byte and the frame, so no copy is needed. The flags are `MSG_NOSIGNAL | MSG_DONTWAIT`, as for single frames. I retry on EINTR. I stop quietly on any error other than EAGAIN or EWOULDBLOCK. When the socket is full, or `sendmmsg` reports nothing sent, I fall through. A partial result just advances `next` and the loop continues. Every frame from `next` onward then goes through the same bounded queue as single frames. To share that logic, I pull the queueing half of `inject` out into a private `hold`. The iovec and mmsghdr arrays become members so each call does no allocation and uses no large stack frame. They are used only under `m_outLock`, which keeps them consistent.

I considered concatenating the frames into one large write instead. But the helper reads one message per frame with `recvmmsg`, so each frame has to stay its own message. On the helper's side, the frames it receives can likewise go out with one `sendmmsg` on the pcap selectable fd, instead of a `pcap_inject` per frame. The `EthernetSide` send path can batch the same way. `PLCDownloadPassThrough` collects the frames from one read and emits them once. `PCapOperator` gains a method that forwards the batch under its read lock. The connection of the new signal to that method still needs a look.

Tests should cover several points. A burst of more than 64 frames arrives intact and in order. When frames are already pending, new ones queue behind them rather than overtaking them. Once the bound is reached, the extra frames are dropped and counted, as with single frames. A closed helper leads to a silent return rather than a crash. The existing passthrough test should switch to the batch signal and still see all nine frames.